The serial line component blocks the window thread whenever it waits for reader bytes. While a reader takes its time, the event loop is frozen: nothing repaints, and nothing else can be done, including closing the port. Waiting for bytes should stop freezing the window. The event loop should keep running during a wait, a wait should still end when the bytes arrive or the deadline passes, and closing the port or destroying the component mid-wait should end the waiting handler cleanly, without an error box. The serial line's tests have to keep working against the reworked wait.

Today `SerialComm::waitForInBufferCount(count, deadlineMs)` blocks in the operating system and never runs the event loop. Its first check asks the driver with `bytesAvailable()`. After that it re-reads `bufferedCount()` after each blocking wait, and it returns a plain bool once the count is met or the deadline passes. A hang-up during the wait throws `SerialError(kPortIoFailed)`. The cost is that the window thread is stuck for the whole exchange, which can run to seconds. No UI event can reach the line while it waits, so no user action can close the port.

I am turning the wait into an awaited `QCoro::Task<bool>`. The handler suspends on a small awaiter and is resumed by a single-shot precise QTimer. The timer fires at the deadline on the clock, and it is also started with 0 from the backend's arrival and hang-up handlers. I resume from the timer rather than from inside the transport's signal, because a resumed handler may close the port while the transport is still on the stack. I prefer this to a nested event loop: nested loops re-enter in surprising ways, and the codebase already moves to coroutines elsewhere (`SendReaderCommand` and `exchangeBody` become tasks). Closing the port, destroying the component, or calling `abandonWait()` resumes the sleeper with a flag set, and it then throws `Abandoned`. `Abandoned` is deliberately not a `std::exception`, so no handler's port-fault catch swallows it. Inside the loop, `openBackend()` has to be looked up again after every resume, because the port may have been closed in the meantime.

Edge cases follow from this. A deadline already in the past must give a zero-length timer, not a negative one. Arrival and hang-up may fire when nobody is sleeping, so `wake()` must do nothing then. Destruction mid-wait must resume and unwind the handler before the backend goes away. A hang-up must still end in `kPortIoFailed` rather than `Abandoned`. That keeps `hangUpLeavesNothingSpinning` expecting 8020, and the wait must still finish well under its 8000 ms deadline.

The test file is the part that still calls the old synchronous form. Every `QVERIFY(comm.waitForInBufferCount(...))` in `bytesCrossTheLine`, `timeoutWaitSleeps` and `inputBufferIsBounded` needs to drive the task to completion. `QCoro::waitFor` does that by spinning an event loop until the task finishes, and it gives back the bool, or rethrows, so `errorOf` still sees the `SerialError` code in the hang-up test. That needs `QCoro/QCoroTask` included there. The callers of `SendReaderCommand` and `exchangeBody` in other files also have to become coroutines, which is a separate sweep.

The tests should pin down the existing behaviour through the new interface. Bytes that arrive within `kArrivalLimitMs` satisfy the wait. A wait for a byte that never comes lasts at least 990 ms of a 1000 ms limit and uses less than a fifth of that wall time in CPU, which shows the loop sleeps on the timer rather than spinning. The buffered count stays intact after a timed-out wait. A hang-up surfaces as 8020 quickly. Later I would add cases where closing the port mid-wait and calling `abandonWait()` both throw `Abandoned`.